The owning lists for a screen's connection entries and a monitor's screens are two near-identical hand-written classes, each with its own copy constructor, assignment, destructor and deep-copy routine. The "push an owned item, free it if the list is full" helper is hidden in one source file, so other code repeats that logic by hand. I want a single shared definition of deep-copying, owning fixed-size lists and of the owned-push behaviour, reachable wherever the configuration types are used. Behaviour should stay exactly as it is today.

Today connectionList and screenList each derive from nvvector of pointers with their own capacity, and each declares a copy constructor, copy assignment and destructor. Both copy paths call an assign that lives in the implementation file. That assign returns on self-assignment, clears the existing items, then copy-constructs a new element for every non-null source pointer. The destructor calls clearItems. The two classes differ only in element type and capacity, so I'll make one class template over T and N and turn both names into aliases. Existing uses of connectionList and screenList keep compiling, and their behaviour stays the same.

Because the template's assign has to be visible where it is instantiated, its body goes in the header and the two out-of-line assign definitions are deleted. Inside the template, the members inherited from the dependent base need explicit qualification. That means this->items, this->count and this->clearItems, and the base named as nvvector<T*, N>() in the copy constructor's initializer. For the same reason pushOwned moves out of its anonymous namespace into the header. GUIConfigFile::storeTemplateNames then replaces its manual push-and-delete of a strokaA with pushOwned. It still returns false when the name does not fit.

Edge cases are unchanged. Self-assignment is a no-op, null source entries are skipped, and pushOwned deletes the item and returns null when push fails. I'll keep the copy loop copying only the source's count, so it never writes past N. Tests should check several things: a copied list holds distinct pointers with equal contents, self-assignment keeps the items, and assigning over a non-empty list frees the old items. Pushing into a full list should return null and leave the count unchanged.